If config.ini is a FIFO with no writer, start-up blocks while the application object reads it. A SIGTERM, SIGINT or SIGHUP sent at that point is not caught. It goes to the default action and kills the program outright, with no normal exit. A termination signal that arrives at any moment of start-up should be held and then end the program cleanly once it can: exit code 0, no main window, and an unreadable config.ini left untouched.

Today the termination handlers go in only inside endOnTerminationSignals, which takes the QApplication. That means they are installed after StockApplication has been built and has already tried to read config.ini. Any signal before that point, including one sent while the program is stuck opening a FIFO, gets the default disposition. I want to split the once-per-process installation out into its own function, catchTerminationSignals, kept behind a function-local static. main then calls it before building the application object. endOnTerminationSignals calls the same function and still attaches the QSocketNotifier to the self-pipe for each application object. A signal caught early probably sets g_terminationRequested and writes to the pipe. The notifier then sees it at the first event loop, which is the config-problem message. So the note's check of g_terminationRequested is still right, but its comment should say why. The nohup behaviour stays with the installer, so that doc sentence moves to the new declaration. Installing the handlers before the application exists is simpler than reworking how config.ini is opened, and it also covers any other start-up stall.

The test child needs the same order: install the handlers first, then use a "term-early" mode that raises SIGTERM before seeding and building the app. The test makes config.ini a FIFO. It checks exit code 0, that the "exit: 0" line is printed, that "main" never appears, and that the FIFO's state is unchanged afterwards.